Pasting an ssh command line to create a host entry does not always give an entry that ssh reads the way the command meant it. An unknown option is dropped without a word. Values with blanks or lone quotes, a leading `#`, an out-of-range port, or a keyword ssh refuses can be written in a form ssh misreads or rejects. `ssh -f host cmd` loses the command, so the entry cannot go to the background. A pasted command should pass the same check as any edit: refused as a whole, or imported so that ssh reads it as meant.

Today the parser turns each flag and `-o` option into an entry line more or less verbatim. The expectations pin that down: `ssh -o NoSuchOption=1 h` yields no options and no failure, and `-i '/my keys/id'` or `-S '/tmp/a b'` give `IdentityFile /my keys/id` and `ControlPath /tmp/a b` with no quoting. Another test already shows the written file quotes the identity path once, so the entry's own value and the text disagree about where the quoting lives. For `ssh -f -n h true` the entry carries ForkAfterAuthentication and StdinNull but not the command. The oracle test hides this by handing the remote command to `ssh -G` on both sides, so the command never has to live in the entry.

The cause is that the import path has its own, looser notion of a valid value. The script interface and the custom option sheet are meant to run every value through one check: refuse what ssh would misread, and quote one-word values with blanks. A pasted command should go through that same check instead of a parallel set of rules. So an unknown keyword, `Include`, a keyword ssh on this platform refuses such as `UseKeychain`, a non-numeric interval or timeout, port 99999, a comma list with a blank, `SetEnv` with an unquoted blank, `Match`, a lone quote in a user or alias, and a host or HostName starting with `#` all make the whole command fail as `commandLineParseError`. I refuse the whole command rather than silently dropping the bad option. Dropping is what produces an entry that means something else than the paste.

For `-f` the choice is between keeping the trailing command as the entry's RemoteCommand and dropping `-f`. ssh goes to the background only with a command. So when one is given, the entry keeps it: `ssh -n -f host 'cmd'` reads back with forkafterauthentication yes, remotecommand cmd and stdinnull yes. When none is given, as in `ssh -f host`, the entry leaves `-f` out and ssh reports forkafterauthentication no. That way the entry alone still works with plain `ssh alias`.

The unit expectations change with that. The `-f -n h true` case gains `RemoteCommand true`. The NoSuchOption case leaves the accepted table and joins the refused list. The blank-path cases now expect the quoted form `"/my keys/id"` and `"/tmp/a b"` in the entry options, matching the file text.

Those tables alone don't prove ssh agrees. So the new test writes the imported entry to a config and runs `ssh -G -F config host`, skipping if ssh is missing. It checks exact `\n`-bounded readings: `user a b`, `user a"b`, `user john doe` from `john doe@host`, `identityfile /tmp/a"b`, `hostkeyalias a b` from an already-quoted value, plus the two `-f` cases. Each case runs under a temporary home so the user's own config can't leak into the output.

The oracle test needs a way to compare when the command moves into the entry. I add a `commandInEntry` flag to OracleCase. When it is set, the command-line side becomes `-o RemoteCommand=<command joined>` followed by the arguments minus the trailing command words, and the entry side is queried with no command. The `-f host true` and `-f -o StdinNull=no host true` cases switch to it. I also add `ssh -n -f host 'uptime; df -h'` so a command with a blank and a semicolon survives as one RemoteCommand. The parser itself and the shared value check still need a look to confirm that the import path really calls the same check the edits use.